The assimp comparison benchmark reports misleading memory figures. Each child's peak resident size carries over from the parent process image it replaced at exec. The parent generates the big grid files in its own address space, so every child measurement sits on top of that parent's peak. The warm-repeat measurement is also unfair: the program being compared against runs a scene collection step after every import, and the in-process repeats skip it. I want memory numbers that reflect the children alone, a warm run that does the same work per import, and a visible note of the harness's own peak.

Right now Compare calls WriteGrid directly. WriteGrid creates the directory and builds the .model, .glb and .obj byte buffers in memory through MakeGridModel, MakeGridGlb and MakeGridObj. It writes them out and returns the Files paths. Those buffers can be large for a big grid, and they push up the parent's peak RSS. Every child started afterwards through RunChild reports ru_maxrss, and after exec that value starts from the peak of the image it replaced. So A, B, C and W all inherit the parent's file-generation peak as a floor. That makes the memory comparison say more about the harness than about the importers.

Freeing the buffers in the parent would not help, because the peak is already recorded. Forking a worker thread would not help either. The clean fix is to generate the files in a child of their own. The harness already dispatches hidden modes through --assimp-child and --warm-child, so I add a hidden --write-files flag in the same style. I split the path computation into GridFiles so Compare still knows the file names without building anything. WriteGrid becomes an int-returning entry point for the child. Compare then launches self with --write-files plus the grid arguments. I put those arguments in a small GridArguments helper so quads-x, quads-y and dir are passed the same way each time. If the writer exits nonzero, Compare throws with run.errors, so failures still surface.

Ordering in main matters. The dir default is currently filled in after the self and zarnok lookups, just before Compare. The writer child has to resolve the same temp directory, so the empty-dir default must move ahead of the writeFiles branch. Otherwise a child invoked without --dir would write somewhere else. I still pass --dir explicitly, which makes the parent's value the one that counts. The dir default stays after the assimp and warm child branches, which never need it.

For the warm repeats, the file's header says the real program does materials, scene collection and so on after the plug-in. W only ran BuildScene and RedrawViews. I add a call to zarnok::exporting::CollectScene with AlphaChoice::Auto after RedrawViews. This means including app/export/export_scene.h and linking whatever target provides it in the benchmark build, which still needs a look. As a cheap check, the child fails if the collected node count differs from scene.Nodes().size(). That also keeps the compiler from treating the result as unused. I should confirm that CollectScene accepts the scene object as used here and returns something with a nodes member.

Even with file writing moved out, the parent still has some footprint of its own: CLI parsing, the collected timings, and possibly fork overhead. It is honest to print that. After the ratio table I call getrusage(RUSAGE_SELF) and print ru_maxrss in MiB, noting that it is a floor under every child's figure. This needs sys/resource.h. On Linux ru_maxrss is in KiB, hence dividing by 1024. I also update the header comment to explain the exec behaviour and the new W step.

For testing, I would run with a large grid and check two things. The children's ru_maxrss should drop compared with before. The printed parent peak should be small. I would also confirm that the files appear in the default temp dir when --dir is omitted. Finally, a failure of the writer child, for example an unwritable --dir, should produce the "cannot write the grid files" error rather than going on to time missing files.